The analytics client carries a pluggable clock, a setter for tests and a stored member that exist only for testing. Nothing needs to fake time any more. Remove that hook so that timestamps always come from the system clock and the public interface gets smaller.

Right now HXAnalytics keeps a Clock, a std::function returning milliseconds since the epoch, in clock_. The constructor sets it to SystemMilliseconds, and SetClockForTesting swaps it under the mutex. Track calls clock_() to get `now`, which becomes the default event time and also seeds TrackId. The indirection adds a public type, a public method and a member, all just so tests can inject time. I'll drop all three and have Track call SystemMilliseconds() directly. The constructor then only seeds random_.

Keeping the hook private or behind a compile flag would still leave the std::function machinery in place, and removing it outright is simpler. Any test or fuzz harness that calls SetClockForTesting or names HXAnalytics::Clock will stop compiling, so I need to search for those uses and rewrite the tests. They should check that time values fall within bounds taken from the real clock before and after Track, not that they equal an exact value. I'll also clean up formatting in the implementation file while I'm in it.